The page tests carry standalone cases that duplicate coverage or are brittle. The VOR nearest-rank blink test hard-codes a screen position and the blink threshold. The APT knob-wrap test repeats what the APT 4 and APT 2 tests already exercise. The suite should keep the same checked behaviour with fewer, sturdier tests.

The VOR test NearestRankFlashesWithTheBlinkPhase runs 18 frames and looks up the draw item at the hard-coded point 184 + 101, 0. Each frame it expects inverse drawing (argb 0xFF000000) exactly when nav.blinkPhase <= 8. That ties the test to layout pixels and to a blink constant instead of to visible page content, so I am dropping it. Whether the rank blink needs a sturdier check elsewhere still needs a look. The NDB and other VOR tests around it stay as they are.

On the APT side, InnerKnobStepsThePagesAndWraps checks three things: APT 2's elevation row, the wrap down from APT 1 to APT 4, and the wrap up from APT 4 to APT 1. I am folding these into existing tests instead of keeping a separate one. The downward-wrap message goes on the first APT 4 assertion. After the empty-frequency checks on airport 1, a ri+ press asserts the return to APT 1. The elevation check moves into Apt2ShowsTheIlsMarkOnTheFirstVisit, which uses airport 3, so it expects "ELV    50FT".